The code that joins a run of data-segment text entries into one message, cut to a length limit, is written out by hand twice: here for boarding messages and again in the battle summary. I want one shared way to do it, with the same output, so the cutoff rule lives in one place.

Today `joined_texts` walks `count` entries of a table at `list`. It reads each entry's text pointer with `table_u16`, appends `ds_text` of it to a `std::string`, and after the loop resizes the string to `limit` if it ran longer. `show_summary` repeats the same loop inline for its 8 entries and `kSummaryLimit`. Two copies of the truncation rule can drift apart, and the string grows past the limit before it is cut. I'll add a small bounded message builder to a new engine header. It takes the limit up front, clips as text is appended, and gives back either an owned string, which `joined_texts` still returns, or a view for `show_message_box`. I'll read each entry through the pointer-at-address helper at `list + 2 * i`, the same one the hull-set loaders use, rather than `table_u16` plus `ds_text`.

The output has to match the old code byte for byte. Text past `limit` is dropped even mid-entry, a total shorter than the limit is left whole, and a `count` of zero gives an empty string. The builder also has to keep accepting text after it is full without breaking. A test should pin the joined summary and boarding strings at and around the limit. The naval battle end-state check should probably hash only the regions a battle writes, plus the generator state, instead of the whole image. Then unrelated data changes stop breaking it, and its expected value needs updating.